A note's last-change date loses the writer's zone offset on reading and comes back as plain local time. Near a clock change, such as New York's fall-back hour, two edits can then sort the wrong way. The last-change date should keep the offset it was written with and read back as the same wall time and offset, so ordering by instant stays right. Other dates should keep their current behaviour.

Today the test datesCarryTheirZoneOffset writes a note in one zone and reads it in another. For updatedDate it checks that the value is not UTC and reads as hour 4 in the reader's local time, the same as recordedAt. That means the last-change date drops its offset on reading and becomes a local wall time. This is ambiguous in the repeated hour at fall-back, and it probably makes sync's "latest edit wins" choice unreliable. The note file holds the offset, so the reader should keep it.

The expectation changes so that updatedDate reads back as "2026-03-01T18:00:00.000+09:00" with the same epoch. It stays in the writer's offset and is not folded into local time. The checks that it is not UTC and reads hour 4 move to recordedAt, which still reads as local time. Equal epochs for both fields stay pinned. The TZ save and restore around the test stays the same.